Our MIDI clients currently show up in patchbays and aconnect under RtMidi's generic default names, such as "RtMidi Output Client" with port "RtMidi Output". A user cannot tell that these are Orvelle's. Worse, any other program that keeps RtMidi's defaults is mistaken for our own and hidden from the port lists. The program's clients should carry its own name, and only they should be treated as ours. Loopback ports such as ALSA's "Midi Through", including its JACK, a2j and PipeWire mirrors, should also be recognisable.

Today the backend recognises its own ports by matching RtMidi's default client and port names: "RtMidi Input Client", "RtMidi Output Client", "RtMidi Input" and "RtMidi Output". The test pins that down, and even requires that the port part match ("RtMidi Output Client:synth" is not ours). That rule misfires both ways. Another RtMidi program with default names gets filtered out as ours, and nothing in a patchbay says which client is Orvelle. I am naming the client "Orvelle" and its ports "keyboard in" and "notes out". Ownership will be decided by the client part alone: "Orvelle", or "Orvelle-" followed by the number JACK appends when a name repeats, then a colon, whatever the port is called.

Scan clients that only count ports need care. JACK may hang or refuse a client whose name was just closed, and enumerations come quickly. So scans get a unique name, built from the client name plus "scan", the pid and a counter, while device clients keep the plain name. This is why the factory functions take a purpose. The scan names start with "Orvelle " and not "Orvelle:" or "Orvelle-N:", so the ownership test probably still needs a look for how it treats those clients if they ever show up in a listing. The devices also gain constructors that open a port by its full name, which needs a lookup by name among the foreign ports.

The test should pin down several cases. Accepted: "Orvelle:keyboard in", "Orvelle-02:notes out", and a name with an ALSA "130:0" suffix. Rejected: RtMidi's defaults, a prefix like "Orvelle Synth:out", a non-numeric suffix "Orvelle-x", and a bare "Orvelle". For through ports it should accept the ALSA, a2j and uppercase "THROUGH" forms. It should reject "Throughput Labs", so the match must be on the word "Through", not the substring.